Several Qt form windows carry identical hand-written copies of the same small behaviours. These are centring the window on its screen the first time it is shown, dragging a grid row by its fixed number cell onto another row, and pushing caption, hint, enabled, visible and checked state onto bound actions and menus during refresh. The copies have to be kept in step by hand, so a fix made in one window can be missed in the others. I want each of these behaviours to live in one shared place that every window uses. What users see must not change.

Each window currently solves the same problems inline. Centring asks for this->screen() and, when it gets one, moves the window so its rect centre lands on the centre of availableGeometry(). This happens in the string-grid, geometry, input, syntax and project-settings windows. The row-drag logic in gridMouse exists twice, once in the string-grid window and once in the geometry window. On a left press in a column below FixedCols it stores dragFrom_ and sets a SizeVerCursor on the viewport. A move is swallowed while a drag is active. On release it resets the cursor and calls Form.StringGridRowMoved with both rows offset by FixedRows, but only if the target row is valid and differs from the source. The action and menu refresh code that sets text, tooltip, enabled, visible and checked is duplicated in the string-grid window and the main form window.

I plan to add one shared header, ui/qt/window_parts.h, with three helpers. CenterOnScreen takes the widget. ShowAction and ShowMenu take the control, the possibly-null ControlText pointer and the possibly-null bound action. GridRowDrag is a small object that owns the drag-source state and provides mouse(view, event, fixedCols, onMoved). The callback is deliberate. The helper should not know about Form, FixedRows or the window's run() wrapper, because those belong to each window. So each window passes a lambda that applies its own FixedRows offset and goes through run(). Making a common base class for the grid windows was another option, but it would couple classes that only share this one gesture. A member object keeps the coupling narrow and replaces the int dragFrom_ in both headers.

The helpers have to keep the current edge cases exactly. An empty caption or hint leaves the existing text alone. A null action skips the state updates. Checked is applied only to checkable actions. For menus, enabled and visible go on menuAction(). Centring does nothing when there is no screen. For the drag, a press with a non-left button, on an invalid index, or in a non-fixed column must return false so that normal selection still works. A release with no drag active returns false. A release on an invalid index, or on the row it started from, still clears the state and cursor, eats the event and fires no callback.

The rest is mechanical. Each file that centred includes the new header instead of QScreen. The showEvent and constructor call sites switch to CenterOnScreen. The once-only placed_ guard stays in the windows, since the helper only computes the position. The input window keeps centring on every show, as it does today. The QAbstractButton and QToolButton branches are not identical across windows, so I leave them inline for now.

For tests I want one that drives GridRowDrag with synthetic press and release events on a QTableView. It should check that the callback receives the view-row pair without any FixedRows offset, and that it does not fire on a same-row or off-grid release. It should also check that the return values match the rules above. A second test should confirm that ShowAction leaves the text untouched for an empty caption and leaves a non-checkable action unchecked.